If the station crashes after the service accepts a confirmation but before the confirmed packs reach the traceability log, those packs are never logged. On restart, the accepted confirmation's packs should be written to the log as the confirmation would have written them, with no duplicate entries.

Today PackReader only writes packs to the traceability log with their document inside confirmed(document), while the visit is still live in memory. After a crash, the recovery of an accepted confirmation has the confirmation note and the per-code handed-over counts, but nothing in the reader knows which 2D-read packs belonged to it. So I need two things. First, visitPacks() gives the unconfirmed packs of the current visit, with day, CIP, code, GTIN, batch, serial and expiry text, so they can travel in the note. Second, recovered(note, handedOver) writes them later. Rebuilding the packs from the note is better than persisting m_taken separately, because the note is already the record of what was sent.

In recovered I consume handedOver per national code, so refused packs past the count are skipped. Before writing, I read the log files for today and for every pack day in the note, and I skip any pack the log already holds with that document. That covers a crash that happens partway through writing. Expiry is parsed back as dd/MM/yyyy, which should match Clock::shortDateText, but that still needs a check. The router and the procedures interface forward the call. A test should kill the station after acceptance, restart it on the same home, and check that the log has exactly the handed-over packs with nothing written twice.